On the Acivel page, the command-33 poller that reads live meter values during graduation or adjustment keeps running when the user opens another tree, starts a new one, removes the device or closes the window. It should stop before the device and its port go, as the measurement tab's poller already does, so nothing polls a line being torn down.

Today periodThread33 is stopped only in AcivelWidget's destructor. The page is probably destroyed only after the port and its line are already gone. So during Open, New, Remove or a window close, the poller can still be running when the line disappears. MainDeviceWidget already emits closeApplication on those paths, and the measurement tab's poller stops on it. I connect the Acivel page to that signal in the constructor, through a new private member function, stopLiveValues. It resets liveValues to None and stops periodThread33. Resetting liveValues matters: if it is left at Graduation or Adjustment, a late value could still be treated as live. The destructor keeps its own stopThread as a fallback, and calling it a second time should be harmless, though that is worth checking.

The declaration goes in the header. The test drives the simulator through graduation point 1 until requests arrive, then calls New or Open. It watches the port's destroyed signal and checks that device->pollerCount() is zero at that moment.